On the member fee screen, the telephone and fax boxes accept only 12 characters. A hyphenated mobile number such as 080-3741-7610 is 13 characters and fills the column. As things stand, a stored mobile number probably shows cut short. A save of some unrelated change could then write the shortened number back, and a mobile number typed in full-width comes out truncated. Such numbers should display in full, survive other saves unchanged, and be stored in full when typed.

In KaiinKaihi_frm, boxes 8 (電話) and 9 (ファックス) are built with maxLength 12. Both are declared digits boxes, so full-width input such as ０９０ー１２３４ー５６７８ is converted to 090-1234-5678, and that result must fit the box limit. A mobile number in the 3-4-4 pattern with hyphens is 13 characters. My understanding is that the Tel/Fax column holds 13. That would make 12 a mismatch against the data: a 13-character value loaded from KaiinKaihi is probably clipped in the box, and an F8 save of any other field would write the clipped value back. The fix is to raise both maxLength values to 13 so they match the column. Removing the limit is the wrong choice, because the column still needs a cap. I still need to check whether the digit-box conversion or the save path has its own 12 anywhere.

The test should cover three paths. First, seed Tel with 080-3741-7610 directly, show member 1, and check that ebox(8) shows it whole. Next, edit only Addr1 through ebox(5) and save with F8. The save should raise no prompt, Addr1 should be updated, and Tel should be unchanged. Finally, type the full-width mobile number into the fax box, check that the converted text is whole, save, check the stored Fax value, and reopen the screen to confirm it shows again in full.